Fitting on data with millions of rows spends more time than it should in bookkeeping around the fitters. Grouping rows into weighted patterns hashes and compares every feature column, including an intercept that is the same in every row. Counting how many items each row answered goes through R's is.na() item by item. Spreading posterior and prior probabilities from patterns back to rows, in class order, takes separate R-level passes. Each of these should become a single lean pass that gives exactly the same results, including NA handling, row order, pattern order and dimnames.

Right now `Rows` keeps `n_feature_` and both `Hash` and `Equal` loop over every feature column for every row they touch. When the fit has covariates there is almost always an intercept column, and that column cannot tell two rows apart. `RowPatternsRcpp` also always goes through the open-addressing hash table, even when the rows are just one-byte codes with no features, which is where most of the data is. `ItemCodesRcpp` zero-fills its raw matrix and the grouping zero-fills `group`, even though both are fully overwritten afterwards.

My first step is to find the varying feature columns once, in the `Rows` constructor, and have `Hash` and `Equal` iterate only over those. I compare each value with the first row's value using `memcmp` on the 8 bytes rather than `==`. That keeps it consistent with the bit-for-bit comparison `Equal` already does, so a column of identical NaNs counts as constant, and a column mixing NaN kinds counts as varying. With zero or one row the list is empty, which is harmless. I keep `width_` and drop `n_feature_`.

Next I add a direct grouping that needs no hash. When the codes are bytes, no feature varies, there is at least one item, and there are at least 4096 rows, I read each row as a mixed-radix number. Each digit's radix is that item's largest code plus one. If the product of the radixes stays within min(n_data, 2^20), a slot table of that size replaces the hash. Because of this cap the key fits in `uint32_t`, and the table is never larger than one entry per row. Patterns are numbered as their first rows appear, so `first` and `group` come out in the same order the hashed loop would produce. When the pattern count would go past `most`, I push one extra first row and return. The caller then returns NULL, which is probably what the hashed path does when it overflows, and I need to check that the two agree. If the product is too large, the function returns false before writing anything, so the hashed path still sees an empty `first`. I pull the `list(first, group)` construction out into a helper so both paths share it, and I switch `codes` and `group` to `no_init`.

For answer counts I avoid allocating an R logical vector per item. A first pass stops at the first missing answer and, if it finds none, the function returns NULL. Otherwise the counts start at `n_item` and I subtract a missing answer from each row, beginning at the first item that has one, since earlier items have none. The dispatch follows is.na(): NA_INTEGER, NA_LOGICAL, `isnan` for doubles (which covers both NA and NaN), and NA_STRING. Types and lengths are checked up front, so the character branch can be the default.

For spreading results I write a single function that handles posterior and prior together. It computes out[i, k] = x[group[i], ord[k]] and applies the given dimnames. It checks that both inputs are double matrices of the same shape, that `ord` is a permutation, that `group` stays within 1 to the number of patterns, and that dimnames match the result's extents. I work column by column, so the pattern column being read stays in cache and writes are sequential. Because every entry gets written, the outputs can also skip zero-filling.

Both new entry points must be registered in the call table with 1 and 5 arguments, and the R side still needs a look so it calls them. Tests should check that grouping is identical with and without a constant intercept column. They should also check that the direct and hashed paths give the same `first` and `group` on 4096 or more byte-coded rows, and that overflowing `max_patterns` still yields NULL. Answer counts should equal rowSums(!is.na()) for every type, with NaN counted as missing and NULL when all answers are present. Spreading should equal indexing with `drop = FALSE` and keep its dimnames, and a bad `ord` or `group` should be refused.